The program's output buffer is only checked indirectly, through one whole-filter test of output larger than its block. Nothing checks it directly at the block boundaries: a block filled exactly and then one more byte, pieces larger than the block with and without bytes already pending, or a piece that just overflows half a block. A mistake in any of these cases would reorder, lose or repeat bytes. I want a direct test showing that every piece reaches the sink whole and in order.

The current coverage of the output path is the Filter test for output larger than its block. It runs the whole fold with a block of 65536 and compares the final text. That exercises the buffer only through whatever the filter happens to write, so the edge branches are probably never hit on purpose. Those branches are the buffer becoming exactly full, a piece larger than the block going straight to the sink, and that happening while earlier bytes still sit in the buffer. I'd rather drive Output itself, which means including its header here. The test builds it over a StringSink and a static room of kCapacity plus kOverread bytes, calls put_input with pieces of chosen sizes, flushes, and compares the sink's text with the concatenation.

The rows should hit each boundary relative to Output::kCapacity. They include exactly block then 1, block−1 then two single bytes, 1 then block−1 then 1, block+1 alone, three blocks then 1, 1 then three blocks plus 5, a large piece between small ones, and two halves that overflow by one. Each piece gets its own pattern that depends on its index, so a duplicated or misplaced piece shows up in the comparison. Each string is padded by kOverread because put_input may read past the stated length, and only the real bytes count toward the expected text. The test checks that flush returns true, then asserts the size before comparing content, and tags failures with the piece count and first size so a failing row is easy to find.